The fake test platform installs fake services for internet, web search, printer and the rest, but it provides no browser engine. Tests that touch browser functionality therefore have nothing to drive. The fake platform should provide a test browser engine and remove it again during teardown.

Right now the FakePlatform constructor creates fake implementations and registers them through platform::install, handing over ownership as unique_ptrs. The destructor then resets each service by installing an empty unique_ptr. The browser is not one of these services. It lives in its own browsermodule, which is installed with a factory function rather than an owned object, so it can't simply go through platform::install. I'll register fake::makeBrowserEngine through browsermodule::install, declared in a new FakeBrowser.h that the platform includes.

Teardown has to mirror this. Installing an empty factory ({}) in the destructor keeps one test's engine from leaking into the next platform instance or outliving the fake. Whether browsermodule::install accepts an empty std::function-like value still needs checking. A test should confirm that once a FakePlatform exists, requesting a browser engine returns the fake one, and that after destruction no factory remains registered.